Every exported C entry point in the library (descriptor, field, attribute, header and ordering, validation, and record-file functions) repeats the export macro on its definition as well as on its declaration. This duplication is noisy. It is also fragile: how the library's public functions are exported ends up spread across many source files instead of being controlled in one place. I want export control kept only where the public API is declared. The definitions should be plain C functions. Every symbol must still be exported exactly as before, with identical names, signatures and behaviour for callers.

Right now each public function inside the extern "C" blocks is defined with ZE_API in front of it. That covers ZeIsValidDescriptor, ZeCreateDescriptor, ZeNewField, ZeGetFieldByName, ZeDumpFieldInfo, the attribute setters and getters, the header and ordering helpers, ZeValidateValue, and the RDW file functions. The bodies either wrap their work in ZE_FRAME, ZE_FRAME_QUIET or ZE_FRAME_VALUE or call an internal helper directly, and none of that logic needs to change. Only the leading decoration is in question.

The export decision belongs on the declaration that consumers see. An export or visibility attribute on the first declaration carries over to the later definition, so repeating it on the definition adds nothing when the header is correct. It can also cause trouble if the macro ever expands differently in a given translation unit, or if the declaration and definition disagree. Keeping ZE_API in one place means the public surface is defined by the header alone. So I will strip ZE_API from the definitions in every source file that has it. That includes the ones for field attributes, descriptor headers, validation and RDW I/O, not just this one, so the codebase stays consistent.

I considered the opposite: keep ZE_API on the definitions and drop it from the header. That is worse. Consumers need the decoration on the declarations they compile against, for example to get import semantics on some toolchains. A definition-only attribute would also leave no single place to audit the exported set.

The main risk is silent loss of exports. This approach depends on two things I still need to check. Every one of these functions must be declared with ZE_API in the public header. Each source file must include that header before its definitions, so the first declaration the compiler sees carries the attribute. If any function, such as the ZeSetDefault*FieldAttributes family or ZeFreeRdwData, lacks a header declaration, or was only exported because of the definition, it will disappear from the shared library once default visibility is hidden. I also need to keep the extern "C" blocks unchanged so the names stay unmangled. For multi-line signatures like ZeSetPrimaryFieldAttributes and ZeValidateValue, I will realign the continuation lines to the shorter prefix. That is cosmetic only.

I should also check whether anything else in the tree, such as other sources, generated stubs or a symbol-export definition file, relies on ZE_API appearing on definitions. If the macro's definition has a branch that only made sense for definitions, it probably needs a look too.

For testing, the important thing to pin down is the exported symbol set. I would compare the shared library's exported function list against the expected public API and make sure every Ze* entry point is still there with an unmangled C name. I would also build a small consumer that includes only the public header and links against the library, calling a few functions such as ZeCreateDescriptor, ZeNewField, ZeValidateValue and ZeReadRdwData, to confirm that linking and calling still work. The existing behavioural tests should pass unchanged, since no function body changes.